The lesson browser should name the lesson books in the learner's language, but nothing checks this today. In the supported languages (English, German, French, Italian, Spanish, Dutch and Polish), the first book's title and description should come out correctly after a fresh start, accented and Polish letters included. The book file is UTF-8 with a byte-order mark, so a wrong decode or a BOM left in the text shows garbled titles or fails to match. We need coverage so that a regression in language selection or text decoding is caught before learners see it.

This test file already checks language-dependent output, such as `FuelleAkkordMuster` placing chord-name parts per language. It uses `FreshProgramTest`, `HeadlessGui`, `SystemLanguage::override` and `IniClass::SetzeStartwerte` to start the program as a first-time user would. Nothing yet exercises the lesson books. `LektionsBuch::Lies` reads a book by number and returns an optional with `Name` and `Beschreibung`. Whether it picks the active language's text and strips the byte-order mark is what I want to check. I still need to look at its implementation and the data file.

I plan a value-parameterised test over a table of language code, first book name and the start of its description. I prefer this to one large loop because each language then reports as its own named case, using the code as the suffix. The test overrides the system language, resets start values and runs `Programm::StartUp` under `diagnosticsOf`. It then asserts that `AktSprache` equals `SprachNummer(code)`, so a fallback to English cannot pass as a book-text match. Next it reads book 1, requires a value, compares the name exactly and requires the description to start with the expected text via `rfind(..., 0) == 0`. I check only a prefix so that longer descriptions do not make the test brittle.

The edge cases are the non-ASCII letters: ü in German, é in French and ę in Polish, which I write as escapes in the source. The English row guards the BOM. If the BOM were not stripped, the first field would carry stray bytes and the exact name match would fail. The test needs the `lessons/LektionsBuch.h` include. If any language currently fails, I probably have to fix the decoding or the per-language lookup in the book reader too.